Reading a decimal into hundredths goes wrong once the text holds a number outside the int range. A long run of digits, or a large exponent such as "1e30", overflows and comes back as a meaningless value. An exponent too long for an int is read as zero, so "1e-99999999999" becomes 100 instead of a tiny fraction. Files may carry any number where a lane width stands. Out-of-range values should end at the nearest end of the int range, exponents of any length should be read in full, and the existing rounding of fractions should stay as it is.

Today DecimalTextToHundredths strips the sign and reads the exponent with QString::toInt. When that fails, for example on an exponent too long for an int, it returns 0, so an exponent like "-99999999999" silently counts as no exponent at all. The function then works out shift as exp10 - fracLen + 2 in int. When shift is not negative, it builds the digits into a long long and multiplies by ten shift times. When shift is negative, it keeps only the first digits.size() + shift digits and notes any dropped non-zero digit as a remainder. Nothing bounds either step, and the last static_cast<int> truncates whatever has accumulated. So "99999999999999999999999" or "1e30" overflow the long long or wrap in the cast.

My fix reads the exponent myself, digit by digit, with an optional sign, and caps its size at a bound (kExponentBound, 100000). Any exponent past a few hundred already pushes the result out of the int range or below a hundredth, so only the sign matters beyond that point. With exp10, fracLen and shift all held in long long, the shift arithmetic can't overflow. Moving to a long long or double parser instead wouldn't do. A long long parser still fails on an arbitrarily long exponent. A double would lose the exact hundredths that cases like "-2.255" depend on. The format check earlier in the function probably already rejects non-digits after the 'e', but I should confirm that, since my loop assumes plain digits.

Next, I merge the two branches into one digit loop using keep, which equals digits.size() when shift is not negative. Every accumulation step is capped at kLimit, INT_MAX + 2, and the scaling loop stops once whole is zero or reaches the limit. This way "0e400" doesn't spin through 402 multiplications. The limit sits above INT_MAX + 1 so that a capped magnitude still clamps to INT_MIN for negatives, while exactly INT_MAX + 1 negates cleanly to INT_MIN.

Rounding stays as it was. A positive remainder adds one, and a negative one truncates toward zero, so "-0.001" gives 0 and "1e-99999999999" gives 1. At the end I clamp to INT_MAX or INT_MIN instead of casting blindly. I need <algorithm> for std::min. INT_MAX and INT_MIN also need <climits>, so I should check whether the file already gets it.

The tests should pin down the edges. "21474836.47" gives exactly INT_MAX, and one hundredth more still gives INT_MAX. "-21474836.48" gives INT_MIN. "1e30", "-1e300" and a long string of nines clamp. "0e400" stays 0. The huge negative exponent with both signs gives 1 and 0. An explicit plus-signed exponent ("2.2e+1") gives 2200. The small negative cases keep their truncation.